Batch lookups have several gaps. When many jobs wait on the same server, nothing makes sure that server is asked in input order. When the input is a slow pipe, a finished result can sit unprinted until the next name arrives. After an interrupt, results that are already finished are not all handed on, and there is no list of the names left undone that could be run again. Pacing and throttle back-offs also cannot be tested without waiting in real time. I want each server asked in input order at the pace, and every finished result printed promptly, even while input is pending or after a stop. I also want a stop to report exactly which names were not done, and the tests to run on simulated time.

Today `BatchRunner::Run` takes a `NameSource` by reference, and the tests build a `ListSource` on the stack. That stops working once a stop can leave lookups still in flight. Those lookups, and possibly the thread reading the source, can outlive `Run`. The caller also wants to keep reading the same source after the stop to list the names not yet taken, which `PrintNotDone` does through `names.source`. So the source becomes a `shared_ptr`, `Names::source` becomes shared, and every test creates its source with `make_shared`. The counting source in the window test is no longer an object declared inline, so its `read` is reached through the pointer.

I am adding `clock` and `sockets` to `BatchSettings`, so pace and back-off time can be injected. In the tests I use a clock where time moves only when someone waits. `SleepUntil` and `WaitUntil` jump `now_` straight to the target and never block. This probably relies on the runner re-checking its condition in a loop after any wait, and that needs a look in the runner. The clock starts an hour past the epoch, so a back-off subtracted from "now" never goes below zero. The alternative is a tiny real pace with loose timing bounds, which would be slow and flaky. I also need `Pace.h` so the back-off test can refer to `Pace::FirstBackoff` instead of a copied number.

`Gate::Open` currently notifies after it releases the lock. In the new stop test, a waiter that wakes can end the run and tear things down. A notify after unlocking could then touch a condition variable that is already destroyed. Notifying while still holding the lock closes that window. I am recording the reason in a comment so nobody "optimises" it back. In that same test, the gate and the lookup lambda hold their state by `shared_ptr` and not by reference to locals, because the three blocked lookups finish after `Run` returns.

The tests need to pin down four behaviours. First, with as many jobs as names, all names at one host, and some names made slower than the names after them (busy-yields scaled by the name's last digit), the server is still asked in exactly `Names(Count)` order. Each contact must also be at least the 1s pace after the one before it on the virtual clock. Second, a name that stays throttled gets three tries, and the gaps grow from `FirstBackoff` to at least twice that. Its verdict is "throttled".

Third, with four jobs where n1, n4 and n5 block until the stop, I expect the following. The seventh read calls `Stop`. Then n0, n2 and n3 are handed on in order even though n1 before them never finishes. `summary.notDone` lists n1, n4 and n5, and the verdicts count only three "answered". This depends on a worker reading on only after its result is in, which guarantees that n0, n2 and n3 are finished by the time of the seventh read. Fourth, a source whose second `Next` blocks until the first result is handed must still get n1 and n2 through. That means handing results on cannot be serialised behind a read in progress. If it were, the read would time out after 30s and only n1 would appear.

Elsewhere, the front end stops the runner when output fails and prints the names not done, reading on only when the source is a regular file or a list. The end-to-end tests cover records reaching a pipe as each lookup ends, and standard input being read one name at a time.